The monitor shows only the current state of each input and output. Once a signal has changed, there is no way to see when it changed, or on which device and port. I want a signal history window, opened from a button on the main window, that shows every input and output change since start-up as a timeline. Pressing the button again should bring the existing window to the front. The history window should close together with the main window.

Today the main dialog header holds the output controls, the port slots and the trace-box byte count. Nothing keeps a record of past states, so every change is lost as soon as the next one arrives. I need a recorder member that lives as long as the dialog. Its constructor is given the input and output counts and a wall-clock source in milliseconds. Every place that changes a state writes a change into it, together with its time, device and port. The recorder takes its own short lock because those writes come from the network worker threads, while the history window reads from the window thread.

The window itself is held in a unique_ptr that the main dialog owns, and the header only forward-declares CHistoryDlg so that its header stays out of this one. OnSignalHistory either creates the window or brings the existing one to the front. A test should pin down that a second click leaves the same window and only raises it. It should also check that Escape closes the window and its timer without ending the main window, and that closing the main window closes the history window too.